A print job today does not reject a copy count that is zero, negative or absurdly large. With very large counts, the progress total can overflow. I want a copy count outside 1 to 1000 to be refused before anything is sent to the printer. The refusal should carry a clear message that gives the requested number and the allowed range. The total passed to progress should count every page, or every sheet for tiled reports, of every copy, with no wraparound.

RunPrintJob takes PrintOptions with a copies field and reports progress through a callback that receives a done count and an overall count as qint64. I need to check how copies is used now. If it is multiplied with the page or sheet count in int arithmetic before being widened, a value near std::numeric_limits<int>::max() overflows, and zero or a negative number gives a meaningless total. So the fix has two parts. First, validate copies up front against a named upper bound, kMaxCopies (1000), and throw an Error with the text "份数 %1 超出范围：可打印 1 到 1000 份。" filled with the offending number. Second, compute the total as qint64 from the start. Checking the bound before the backend is touched is better than clamping silently: the user asked for something specific, and printing a different number of copies would surprise them.

The total must count what is actually emitted. For plain reports that is pages times copies. For reports that tile several pages per sheet, it is sheets times copies. So the per-copy unit must come from the same sheet computation the printing loop uses, not from the raw page count.

The test loops over 0, -1, kMaxCopies + 1 and INT_MAX. For each, it expects the exact message and expects backend.docs to stay empty. It then runs with kMaxCopies and a callback that returns false on the first call, which must throw Cancelled. The captured total must equal 3 × kMaxCopies for the three-page report. After adding a report tiled with PageMergeMode 2, confirmed by makers.AnyTiled(), the total must be 5 × kMaxCopies, per the test's comment that three plain pages and three tiled two to a sheet make five sheets. Cancelling on the first answer keeps the test fast.